The "open in the window" benchmark reports how long it takes to open a timestamped CSV recording. It gives the median and worst times, the read-and-deviations phase, and the first frame. Those numbers have no reference point, though. Nobody can tell how far the open is from the cost of just scanning the file from disk. I want each run to also time a plain line count of the same file, from the same warm cache. Its median should appear on the printed line next to the other phases, so results can be compared across machines.

Right now OpenCase generates the recording file if it does not exist. It then loops runs + 1 times, opening a TAnalysisWindow each time and collecting times, handed, frames and everything. The first run is dropped as warm-up. A single printf gives the medians, the worst time, and the bytes held and resident per point. Every figure is about our own code, so the line has no floor to compare against. The cheapest honest floor on a Unix box is `wc -l` over the same file. It reads every byte and counts newlines, which is the least any parser has to do.

I'll run wc through QProcess, so QProcess needs to be included. It runs at the top of each iteration, before the window is built. That way it sees the same cache state the open will see. stdout goes to QProcess::nullDevice() so nothing leaks onto the benchmark line. The start returns at once but waitForFinished(-1) blocks with no timeout, so the measured time covers process spawn plus the count. Spawn cost is small next to a 10^7-record file and is acceptable. Like the others, the sample is skipped when run is 0 and pushed into a new counting vector, which keeps warm-up out of the median.

The format string gains "wc -l %.2f s" inside the parenthetical. The argument has to go in the same position, after the frames median and before the everything median, or the fields shift. If wc is missing, the timing will just be a failed spawn. That probably only matters on platforms we don't bench on. Since counting fills on the same runs > 0 rule as the other vectors, it is never empty when Percentile is called.